IMAP accounts get no new-mail notifications. The only way to decide what mail is new works from a POP3-style message count and UIDL list, and nothing records an IMAP folder's state between checks. IMAP checks should announce only mail that arrived since the last look. A folder seen for the first time, or one whose UIDs were reset, should announce nothing. An IMAP account should also never share remembered state with a POP3 account on the same login.

Today NewMailTracker::Checked takes a mailbox key, a count and optional UIDLs, and the seen-mail record is keyed by MailboxOf, which is login, host and port. IMAP has no UIDLs in that sense. It gives UIDVALIDITY, UIDNEXT and the unseen UIDs, so I add a second Checked overload that takes an ImapSnapshot. A UID is new when it is unseen and at or beyond the UIDNEXT stored last time, but only if the stored UIDVALIDITY equals the current one and is nonzero. A first sight or a changed UIDVALIDITY reports nothing and just stores the snapshot. The newest is the last qualifying position in the unseen list, with the id "<uidvalidity>.<uid>".

An idle session may report a lower UIDNEXT than an earlier check did, so I keep the maximum of the stored and new values. That way old UIDs never count as new again. I skip Save when nothing changed. SeenKeyOf appends the folder for IMAP accounts so the two protocols never share a section. The file format has to carry uidvalidity and uidnext lines, and the check cycle has to call the overload. Tests should cover first sight, a UIDVALIDITY change, a lowered UIDNEXT and the newest id.